The new downloader fetches the day's results file, but nothing checks that what arrived really is a results file. Nothing tells either whether some venues are still in progress. A fetched file should be accepted only if its layout is sound. The venues whose races are not all over should be reported, so a file fetched before the last race can be recognised and fetched again later.

Today the results code can load and decode the file and walk its venue blocks, using IsAnyVenueBeginLine, VenueEndIndex and IsVenueEndLine. It has no way to say whether a freshly downloaded body is well formed. It also cannot say which venues are unfinished. The downloader needs both answers before it writes the file or calls the day complete.

For acceptance, I require the first line to be exactly "STARTK". Then I scan forward, and at each venue begin line I jump with VenueEndIndex from the line after it. If the index runs past the end or does not land on an end line, I reject. Jumping the index means inner lines are not tested as begin lines. An empty file fails.

An unfinished venue is one whose begin line is followed by an empty line, which is the placeholder. I read the venue number from the first two characters of the trimmed begin line with ReadInteger. I keep the venues in file order. The loop bound i + 1 < size stops an out-of-range read.

Tests should pin down these cases: a missing or wrong start line, a block that never ends, a complete day, and a partial day that lists its placeholder venues in order.